Each benchmark binary that compares Vela against Lua carries its own copy of a ratio-printing reporter and main, and the copies have drifted. The runtime benches use CPU time and skip failed runs, while the compile bench uses wall time and counts failed runs. All binaries should print Vela/Lua ratios the same way, from CPU time, and print no ratio for a run that reported an error.

This file defines a local RatioReporter that records cpu_accumulated_time divided by iterations for every run without error_occurred. Its own main then looks up BM_Vela_ and BM_Lua_ entries for fibBench, sieveBench, sendBench and treeBench and prints "time ratio Vela/Lua". The compile bench has a near copy that uses real_accumulated_time and does not check errors, so its ratio measures something different and can come from a broken run. A shared reporter already exists in ratio.h and its source file. It stores GetAdjustedCPUTime only for RT_Iteration runs, which keeps repetition aggregates out. I want both binaries to use that reporter rather than patching each copy, so the two cannot drift again.

The shared reporter lacks the error filter, so I add an error_occurred check there; a wrong result then yields no ratio, matching what this file does today. Here I drop the local class and the main, and declare the four pairs with BENCH_RATIO, which registers into BenchRatioPairs. Main must then come from the shared code or the build, so the link setup for both binaries still needs a look. The printed line's wording probably changes. A test should check that each pair prints one ratio, that a run calling SkipWithError prints none, and that repeated runs do not overwrite the per-iteration value with aggregates.